The 1up sound, which plays when the player earns an extra life, is currently a rising four-note square-wave arpeggio capped by a held chord. It reads as a fanfare, like a rider's entrance, so it is easy to confuse with other climbing cues in the game. Rework it into something gentler and more distinctive: a soft bell that knocks a few times on one pitch and then rings out in a fading trill. That way a won life is recognisable by ear.

Right now the "1up" block in MakeSounds steps through notes 84, 88, 91 and 96 with Square waves, 0.08 apart, and then holds 96 and 100 together on Triangle with extra trailing arguments. That upward square arpeggio is the problem. Both its shape and its timbre say "entrance" rather than "reward". I keep the same Fx setup at 0.7 and the same Finish("1up") name, so whatever triggers the sound needs no change. Only the synthesis inside the block changes.

For a bell I use Triangle fundamentals with a quiet Sine an octave up (n + 12) as a partial. The knock is four short hits at 0.075 spacing on 91, 91, 88, 91. It stays mostly on one note, with a single dip so it isn't monotone. The trill starts at 0.3 and alternates 96 and 100 over eight hits at 0.045 spacing. Its amplitude falls by 0.4 * (1 - i/10), so it fades without reaching zero. A low Sine on 84 under the trill gives it body. I am not using the longer-argument Tone form, because the old held chord and its extra parameters are gone.

The overall length should stay close to before: the old chord ended around 0.7 s, and the new trill tail ends around 0.7 s too. When checking, I need to confirm there is no clipping, since the knock's octave partials overlap and the trill partials overlap as well. I also need to confirm that the sound still registers under the "1up" name.